When I type a backtick into a text field of the in-game editor, the editor switches game inputs off as if I meant the toggle. A grave accent typed into the editor should reach the editor and leave inputs unchanged, even if the key is still held after the field loses focus.

Today, pressing GLFW_KEY_GRAVE_ACCENT toggles inputsEnabled and logs "Inputs Disabled!" or "Inputs Enabled!". The existing test that holds the key for many frames shows the toggle fires once per press, not once per frame, so the press is probably latched and acted on in inputFrameStart. Nothing asks whether the editor's UI owns the keyboard at that moment. Now that the in-game editor is wired into the editor's run options, its text fields can take the backtick, and the toggle fires with it. I want the input layer to hold a query, set through something like Editor::setKeyboardCapture, that says whether the editor is typing. I check it when the press is taken in, rather than filtering inside the editor UI, so the key is still forwarded to the editor as normal.

The tricky case is a key held down across the moment the field gives up the keyboard. If I only checked capture at inputFrameStart, the still-pending press would toggle on a later frame. So the press must be spent when it arrives under capture, not left pending. The test pins down three things. First, inputs stay enabled and no disable message is logged. Second, exactly one key reaches the editor. Third, after capture drops, another inputFrameStart still leaves inputsEnabled true.